Wallpaper playlists (a folder or several addresses) cannot be stepped through from the control interface, and the status gives no sign of where each display stands in its list. Users want next and previous commands, optionally for one display, and each display's playlist position reported in the status.

Today ControlCenter's Collaborators carry the session, displays, energy monitor, menu and a settings opener, but nothing about playlists. So perform has nothing to act on for a next or previous verb, and status() can only report a display's address and whether it is covered. I'll add an optional WallpaperPlaylistRotator pointer, null by default, so builds where lists do not turn still construct the centre unchanged. The Linux delegate owns a rotator and can hand it in. In the constructor I'll subscribe to it, alongside the display and reason observations, so status listeners hear when a list moves.

A private movePlaylist(display, forward) serves both verbs. It refuses when the wallpaper is off, when there is no rotator, or when the rotator is not in use. It matches a named display the way reload does, and refuses if the rotator reports that nothing moved. Tests should cover each refusal, next and previous with and without a display, and the playlist position, count, entry and own-list flag appearing in status.